The desktop app cannot show its task board in a web browser. The local viewer server is missing from this build, so the viewer link the app can offer never appears, and nobody on the same machine or network can look at the board through a browser. The viewer should be something the user turns on when they want it. It should give out a share link that includes a token, list workspaces and tasks with their details and logs, and let new tasks and workspaces be created from the page. This matters because people want to follow agents' work away from the main window.

Right now the state class has nothing to do with a browser viewer. In the other file, localTaskViewerURL() always returns nothing, and a comment there says the server is not part of this build. I want that function to hand back a real share URL, of the form http://localhost:<port>/?token=<token>, whenever a server is running and has a port. So this header has to own the server, its options and the token, and it has to offer the board reads and writes the server will serve.

I am making the server opt-in. It should be started only when the user asks, so I need start-if-needed, ensure-started, stop and token regeneration. I keep a generation counter that is bumped each time a server is created. When a stop report arrives from an older server after a newer one has replaced it, handleLocalTaskViewerStopReport(generation) ignores it unless the generation matches. I also keep a pending token. That way a regenerated token is held until it can be applied, and a restart does not quietly lose it.

The server's handlers run on the main thread, where the state lives. I considered letting the handlers call into AppState directly, but they could outlive it. Instead, makeLocalViewerHandlers() builds handlers that reach the state on the main thread through a weak reference and return a fallback answer once the state is gone. Reading log tails and patches can be slow, so webTaskSummaries and webTaskDetails return QFuture, which keeps that file reading off the main thread. Creating a workspace is already asynchronous, so it is a QCoro task. Creating a task is synchronous and returns a bool. resolveMACAddress runs "ip neigh show" and may be called from any thread. It returns nothing on any failure or once timeoutMs (2000 by default) has passed, which covers the case where the command is missing or hangs. setLocalViewerOptions lets tests swap in their own ports, tokens and time-outs.

Member order needs care. Members are destroyed in reverse order of declaration, so I put the server last. It is then torn down first, while the rest of the state its handlers touch is still alive. The new includes are the server, the records, the options and QFuture. The .cpp needs to implement everything declared here, and the URL function in the other file switches over to it.

Tests should cover several things. The share URL should be empty until a server is running, and afterwards it should carry the token. A stale-generation stop report should leave the current server alone. A regenerated token should show up in the URL. Handlers called after the state is destroyed should return their fallbacks. The MAC lookup should return nothing on bad input or a timeout. A separate load benchmark against a headless main node drives GET /api/workspaces with 8 clients and GET /api/bootstrap with large logs, to see how the real server holds up.